Callers can ignore the result of CSpheroid::SetBuiltIn, so a bad row index is silently left with the old spheroid. Tests and tools then go on with the wrong ellipsoid. A failed load should be impossible to overlook: callers must check it, and every test must assert it.

SetBuiltIn returns false and changes nothing when the index is outside the built-in rows (0 to 52). Nothing makes a caller look at that result. In this catalogue test, the UTM spheroid check and the NAD 83 zone comparison both call spheroid_.SetBuiltIn and grs80.SetBuiltIn and drop the return. A wrong kAiry1830Row or kGrs80Row constant would quietly leave the default spheroid in place. The UTM test only shows the name later, and the NAD 83 test would only show confusing millimetre failures. I'll mark SetBuiltIn [[nodiscard]], which makes the compiler warn at every call site that drops the result.

In the tests I wrap each call in EXPECT_TRUE, so a bad row is reported as itself. Production sites that fall back to kDefaultSpheroidIndex can't meaningfully fail, so they go through a new SetDefault that discards the result once, in one place, with a comment. The benchmark workload aborts on failure. The catalogue reader loops on SetBuiltIn instead of counting to kBuiltInSpheroidCount. Config Close also seems to be nodiscard now, and those callers need a look too.